When a bus search is stopped during a silent wait, it still polls a few more addresses before it ends. Stopping should end the search right after the exchange already under way. Users expect a stop to take effect at once, not several timeouts later.

Today the search probably checks for a stop only between groups of addresses, or only after a run of silent timeouts. When RequestSearchStop comes in while a device is not answering, the loop goes on polling further addresses. The current test accepts this. It only asks that the last polled address be at most 16, which allows "a few silent addresses" after the stop. I want the stop flag checked after every single exchange, so that at most the request already in flight finishes. Results already found must be kept, the port must be closed, and searchRunning must be cleared.

The test should pin this down by counting, not by a fixed address bound. I record rig.Requests().size() right after the stop is requested. Then I require the polled count to be at most that value plus one. That allows for a request sent just as the stop arrives. The existing checks stay: deviceCount is 9, the port is closed, and searchRunning is false.